The fuzz target that checks no record is lost after a register folder is mangled fails wrongly on some inputs. When the folder cannot be loaded at all, for instance because setting.ini has become a directory, the load returns nothing. The check then reports "a record was lost" for every record the files still hold, even though nothing was changed and the records are still on disk. An unreadable register should be judged by what its files actually contain, so the fuzzer only reports real losses and does not fail on a state the register is right to refuse.

Right now the fuzz entry point builds `meant` inline. It scans the directory for every file whose name is a data-file number spelled in exactly one way, or a conflict copy of any file named by a data-file number. It skips folders, symlinks and anything over `RegisterFolder::kMaxFileSize`, parses each of the rest as a `SiteRecord`, and keeps its `TextsKey`. Later, `listed` runs `RegisterFiles(folder).load()`, gathers the keys of the loaded sites and the pending listing, and every key in `meant` has to appear in `after`. `listed` never checks whether the load succeeded. A register that cannot be read, such as one whose setting.ini is a folder, hands back an empty or default value, so every meant record looks lost.

For such a register, nothing is allowed to change its files, so the correct expectation is that the files still hold the same records. I want `listed`, when the `Reading` is false, to return the records the files hold as they stand now. That is exactly the scan that builds `meant`, so I'm lifting it out into a helper, `held(dir)`, that returns a `std::set<QByteArray>`. The entry point calls it to build `meant`, and `listed` calls it for the unreadable case, converting the set into the multiset it returns. `listed` then needs the directory path, so its signature takes a `const QString &dir` and the call site passes `dir.path()`.

I could skip the check entirely whenever the load fails. But that would hide a real bug where a failed open or add still writes over or deletes files. Re-reading the files keeps the check meaningful, because a record that really vanished from disk is still reported. Copying the scan into `listed` would also work, but two copies of the spelling rule, where a folder can take a number's spelling and of a number's two spellings every reader reads one alone, would drift apart. One helper keeps them in step.

A few edge cases. When the load fails, `count` is left as the caller set it (zero), so any later checks on it need a look to make sure they don't misfire for an unreadable register. The early return also skips whatever pending listing `listed` would otherwise add, which is fine because nothing may be pending in a register nobody could read. Duplicate records across a data file and its copy collapse in the set, and that matches how `meant` is built. The scan still counts spellings over every kind of entry, so a directory named like a data file still disqualifies that number.

A regression input worth keeping in the corpus is a folder with valid data files plus a setting.ini that is a directory. The target should pass on it. A variant where a data file is actually removed should still fail with "a record was lost".